Every picker dialog builds its OK/Cancel buttons by hand. Each one repeats the icon lookup and object name, and then turns off autoDefault and default so that Enter stays with the grid or the boxes. This form is one of them. The boilerplate drifts between forms and is easy to forget, and forgetting it makes Enter fire a button. One shared way of making these buttons is wanted.

In the TForm_kouzou_sel constructor, BitBtn2 (OK) and BitBtn1 (キャンセル) are made as QPushButtons with standard style icons and object names. A separate loop then clears setAutoDefault and setDefault on both. The buttons are sized to their sizeHint and hidden, because the grid covers the form and only their click behaviour is kept. The same pattern is copied across many dialogs, and the ZIP form even has its own private button() helper. The risk is that one form forgets the default-clearing, and Enter then triggers OK instead of going to the grid.

I am switching this form to the shared pickers::Button(parent, name, text, icon), as the other pickers are doing. I am relying on that helper to keep the icon, the object name and the no-default behaviour, so I will check that it clears both autoDefault and default. The sizing-and-hide loop stays as it is. A test should build the form and check that both buttons keep their object names, report autoDefault() and isDefault() as false, and stay hidden.